The template import window's tests drive its boxes by calling the form's event handlers directly. They call txtEnterDoctor_GotFocus, set the text, then call txtEnterDoctor_Validate with a cancel flag. The double-click test also sets the start time with setText. Nothing checks that a nurse typing into the box and tabbing away really gets the lookup, the refusal or the focus move. The tests should instead type, click and press keys the way the nurse does. Whether the box lets her leave should be read from where the focus goes. This matches how the other windows' tests are being reworked.

Today TheOrderingDoctorIsLookedUpByInputCode fakes the focus-in by calling txtEnterDoctor_GotFocus. It puts the text in with setText and calls txtEnterDoctor_Validate itself, then compares the cancel flag with each case's expectation. The final part checks that a doctor the window already holds, left untouched, is not looked up even when the staff server cannot be created. It does the same thing and asserts cancel stays false. None of this passes through Qt's focus machinery, so a broken connection between the widget's focus-out and the validate handler would go unnoticed.

I'll use the shared typeAndLeave helper, which the other test files use as well. It types over the box, leaves it, and reports whether the focus actually left. For each case I expect the result to equal !c.cancel, and I keep the check on the resulting text. For the untouched-doctor part, setText is still right, because it stands in for the value the window holds rather than something the nurse typed. After that I need a real focus-in, so I click the box with QTest::mouseClick, which means including the mouse-click support header. I assert the box really has the focus before going on, so a failed click isn't mistaken for a passing check. Then I make the staff server uncreatable, press Tab, and expect the focus to have moved on, the text unchanged and no picker shown.

In ADoubleClickOpensTheOrderInTheImportEditor the start time should be typed with typeIntoBox rather than set, since that path is the nurse's. In ADoubleClickNeedsADoctorAStartTimeAndAStoredOrder I deliberately keep setText for the doctor and the start time. Typing into the doctor box would run its own lookup: typing a nurse there would be refused and the box would hold the focus, and blanking it would fire a check. Either way the double click's own refusal would not be what the test measures. I'll leave a comment saying so, so nobody "fixes" it later.

The edge case to pin down is the refused box. typeAndLeave must report that the focus stayed, and the next case must still be able to type over that box. The loop relies on that ordering, so I need to check that the helper handles a box that still has the focus.